When a DX evaporator is sized after a similar coil, the searches already start from that coil's refrigerant flow and circuit pressure drop. The rows' air, however, still starts from the entering air, so the rating takes more iterations than it needs to. Callers and input decks should also be able to pass the leaving air (dry bulb and wet bulb) that the similar coil produced. The coil found and its rating must not change; only the number of ratings it takes should shrink.

The design test StartValuesChangeOnlyHowManyRatingsItTakes currently seeds a DX evaporator with startFlow and startDrop only, each scaled by a factor near, far below and far above the cold answer. It then checks that the coil and its rating stay the same within the searches' tolerance. It also rates directly with CoilModel, passing a scaled startDrop. Meanwhile the circuit solver's grid starts every row at the entering air. I am adding start air to CoilInput: a flag plus a temperature and a humidity ratio. When that air is given, CircuitSolver places rows 1 onward on the straight line from the entering air to it. It does this only when there is no tube-by-tube circuitry. I chose seeding the grid over adjusting the flow guess, because the row air is what the solver actually iterates on. The deck gains line 7, values 8 and 9, for dry bulb and wet bulb. These are rejected if the wet bulb is above the dry bulb or the dry bulb is above the entering air's. The selection chain forwards the previous coil's leaving air.

The test should cover the new start as well. In both places I will set startAirOut and put the start air off by up to 10 K, using (factor − 1) × 10 on the cold answer's leaving dry bulb, with its humidity ratio left as is. The existing assertions then also show that a wrong start air changes only how many ratings it takes. The comment's range for line 7 changes to values 5 to 9.